The desktop's action resolver currently changes the gesture itself. It moves grid spans and the application switcher on, and it writes a tab gesture taken as a window gesture into the gesture's origin. State changes are therefore spread between resolver and gesture. The gesture should own and apply every change to itself, and the resolver should only decide.

Today the resolver reads the gesture and asks the resolution tables with the desktop's answers for the gesture's origin. It then moves the gesture's state on itself: grid spans and the application switcher. After that it proposes, clears or cancels through the gesture. It also writes a tab taken for its window straight into the gesture's origin, where the core and the gesture then see it. So the gesture's state is mutated from outside, and the resolver has to know the gesture's internals. I want the resolver to hand the tables' resolution to the gesture and let Gesture::apply carry out all of it in one place: the spans, the switcher, the tab taken for the window, and the final propose, clear or cancel. The resolver then writes nothing into the gesture.

The per-gesture memory of last-resolved directions and phases stays with the resolver. Its job is unchanged: a re-resolution after only a modifier change must not step the grids twice for the same scroll. Callers and the gesture's header probably need updating to add apply and take a resolution value. Tests should pin three things. A modifier change must not double-step grids. A tab taken as a window must still be visible through the origin after apply. Cancel must leave spans untouched.